When the port field holds a number above 65535, the write sequence keeps only its low 16 bits. 65536 goes out as port 0 and 70000 as 4464, and the status then says the port was written. The device ends up listening on a port nobody asked for, and the user is never told.

An out-of-range port should end the press at the port step with the usual conversion error, for example "'70000' is not a valid integer value." Nothing should be sent for that step, and the window should stay usable. 65535 must still be written normally.

Today the port step turns the text of `post` into an integer and packs only the low 16 bits into its request. The existing test relies on this: it enters 65536 and expects the sixth request to carry 0000. Any value of 65536 or more therefore wraps around silently. The step is acknowledged, and "端口号写入成功！" is shown for a port the user never typed.

The empty address field already has the right behaviour. An empty `IP1` ends the press with "'' is not a valid integer value." in an error box. The window stays enabled, and the status is left at the last successful step. I want an out-of-range port to fail the same way, treated as text that does not convert to a valid port.

Clamping to 65535 would still write a value the user did not enter. A separate warning would add a second kind of failure for what is really bad input. So the port conversion rejects values above 65535 with the standard message, quoting the typed text.

Edge cases:
- 65535 is the upper bound and must still produce "05FFFF".
- The first five steps still go out and are acknowledged. The error arrives with "网关写入成功！" as the status, and nothing is sent for the port step.
- Values below zero probably deserve the same rejection, but the conversion path needs a look to confirm.

Tests:
- Move the no-speed test from 65536 to 65535 and rename it. It should show that the boundary value is written as FFFF and that nothing is then sent for the speed step.
- Extend the conversion-error test with a second press. First repair the mask field with `ym1` set to "255", then set the port to 70000. Pin down the five sent requests and the single ErrorReport box with its exact text. Also check that the window is enabled while the box shows and afterwards, and the status text in both places.

Alongside this, the read now takes a record only from the selected device's address. The discovery, delivery, flood and fuzz tests elsewhere are being adjusted for that.